ALTERNATOR looks up its settings and ports by string name on every prepare and fire, and it reports errors through a string out-parameter. The component interface is moving to returned outcomes and to settings and ports held directly. ALTERNATOR has to follow so it keeps building and behaves as before.

Today the ALTERNATOR constructor registers NUM_FRAMES, VALUE, SIZE, SIZE.OUT, TYPE and SOURCES, plus three ports named by setting strings. prepare then reads number("SOURCES") by name. fire calls find_port for WHICH, WEIGHT and CONTROL and number("NUM_FRAMES"), and passes an error string into hold. The base class now declares outcome prepare() and outcome fire() with no string, and other components (rotate, crystalize, wave) are being moved the same way. So the overrides here must change to match. I'll keep the references that add_number, add_size, add_menu and add_port return as cfg_FP64&, cfg_menu& and port& members, and wire the ports to those references instead of name strings.

Member order matters. Reference members are initialised in declaration order, so num_frames_ through sources_setting_ have to come before the ports that use value_, size_out_, size_ and type_. The pair_size and pair_maximum arrays move to namespace scope because they can't be function-local statics in a mem-initializer list. hold now returns a result. I'll discard it on purpose, since an output takes every matrix, and add a comment saying so. A test should check that WHICH and WEIGHT still carry the same pairs for given CONTROL, SOURCES and NUM_FRAMES values, and that prepare still picks up SOURCES.